When the sweep or burst settings are changed over the remote SCPI interface (sweep state, stop frequency, sweep time, sweep spacing, burst state, burst cycles, burst period), the front panel does not switch to showing the entry for what was just changed. Someone at the instrument cannot see what the remote client did. After any remote set of these settings, the panel should show the entry. Queries should leave the panel alone, and replies should stay as they are.

Right now `Execute` has no case for the seven sweep and burst command ids, so they fall to its default branch. For a query that branch calls `QueryValue`, which has a case list sending them to `QuerySweepBurst`. A set probably reaches `SetValue` the same way, and that sends them to `SetSweepBurst`. Nothing on this path touches `context_.panel`. The routing for one feature is spread across two generic switches that also serve unrelated settings, so there is no single spot to add panel behaviour that applies only to sweep and burst.

I'll give these seven ids their own case in `Execute`. A query goes to `QuerySweepBurst`. A set goes to `SetSweepBurst` and then calls `context_.panel.ShowEntry()`. The old case lists in `SetValue` and `QueryValue` come out, so each id has one route and no dead duplicate. If one of these ids ever reached those functions directly, it would now get `error::UndefinedHeader` from their default branch, so any other caller of those functions probably needs a quick check. I'm not putting the panel call inside `SetSweepBurst`. Doing that would tie model-level setting to the UI, and anything else that calls it would also change the panel. Adding it to the `SetValue` case list would work, but it leaves the split routing in place.

A test should cover each of the seven commands in both forms. A set should change the value as before, give the same reply, and call `ShowEntry`. A query should return the same value as before and never call `ShowEntry`.